The memory benchmark times remember, forget, pin, approve and edit at 900 and at 5,000 records. It calls these actions the default way, so each one answers with the whole memory profile. The page no longer asks for that. It asks each action for only the records it touched, so the benchmark measures a path the page does not take. At 5,000 records it probably reports the cost of building a large answer as the cost of the action. I want the benchmark to call the actions exactly as the page does, so its medians and ratios show what a person actually waits for.

Today the benchmark calls the memory actions with their old arguments. The remember call gets the text and an empty options object, and forget, pin and approve get one line. The edit call gets the old line and the new one. The header now gives each action a trailing MemoryAnswer parameter that defaults to WholeMeta. So these calls compile unchanged and keep asking for the whole memory profile. By the header's own comment, that answer costs the size of the memory.

The operations the page reaches now pass MemoryAnswer::Changes for remember, approve, reject, forget, replace, pin, unpin and restore. The benchmark and the page have therefore drifted apart. The 900-versus-5,000 ratio was meant to show how the actions scale. It would now mostly measure building and serialising a profile the page never receives. That could hide whether the in-place writes really cost what the action changed.

The fix is to pass Changes at every action call in the benchmark. I could write MemoryAnswer::Changes at each call site. I'd rather have one named constant near the top, with a line saying the actions answer as the page asks. Then the choice is stated once and is easy to flip if someone wants a WholeMeta comparison run. I am not adding such a comparison now. The file header comment should also say that the actions answer as the page calls them, so the printed numbers are read correctly.

Several places need the argument. In time_actions, all five timed lambdas need it. In main, the remember and forget pair that also counts changed store keys needs it, and so does the forget of an archived line. Passing it there leaves the write counts unchanged, assuming the short answer changes only what is returned and not what is stored. The new test in the other file asserts a related claim: each action leaves the same keys and values in the store whether it is taken in place or the whole way. Reject, unpin and restore are not benchmarked, so nothing else here needs editing.

The benchmark still passes or fails on no time, so there is nothing to assert here. The correctness guarantee lives in that in-place test. It compares the store contents and the answer of each action, taken in place and taken the whole way over the same seeded memory. It also checks that the kept memory matches a fresh read of the store. Equal timestamps are used on purpose there, so record ordering is also covered.